After a damaged stretch, the movie sink re-places audio at the point where the video resumes. That point is a rough meeting point, not where the reference recording actually puts its audio relative to the pictures. When the reference shows a steady offset between its audio chunks and the video sample that follows each one, audio after damage should be placed by that offset. This keeps sound in sync the way the camera wrote it.

Today `align_tracks` treats the video as the clock. It works out a meeting time from the latest track end plus the bytes lost, moves the video there, and moves every held audio track to that same `meet`. That guess ignores how the reference interleaves its chunks. Real recordings write each audio chunk ahead of the video it precedes, so after damage the audio can be off by up to that lead. The model side is gaining a per-track lead, computed by `interleave_lead` as the median of each audio chunk against the video chunk after it. The sink should use it when the track has one and the video resumed. In that case I flag the audio track as awaiting a lead instead of moving it straight away. On its first `audio_frame` or `pcm` call I place it at the decoding time of the next video sample plus the lead.

The next video time has to count the pictures not yet timed and any access unit still being assembled, since the audio can arrive after several pictures. The video track itself never gets a lead, and tracks without one keep the old `meet` behaviour. The test I plan uses a -4800 tick lead at 48 kHz, ten IDRs, fifteen AAC frames, damage, then five IDRs and five AACs. It checks that the video resumes where expected, and that the first audio after damage sits 0.1 s before the sixth picture after the damage, to within one AAC frame.